Our editor tests can drive the real UI through a display and a pointer, but they cannot check what the editor actually draws, and they cannot change a parameter the way a host does. Tests need to paint a component into an image and check the colours at given points. Those checks must tolerate antialiasing and differences between framework versions. Tests also need to set a parameter from outside the editor and have the change notify listeners. Separately, asking the pointer to move to a point left of or above the screen should leave it at the screen's edge, as a real pointer would.

The helper header today gives editor tests an X display, a hand-pumped message loop, a private HOME and a real pointer driven through xdotool. movePointerTo builds a "mousemove x y" command straight from the screen point. If a test computes a target just outside a component near the screen's top-left, the coordinates can go negative. xdotool then receives a negative number, and what it does with that is not something a test should depend on. A real pointer simply stops at the edge, so I clamp each coordinate to at least zero with jmax before building the command. I only clamp the low side. The right and bottom edges would need the display size, and nothing here needs that yet.

For painting checks I want an image of a component in its own coordinates at one pixel per unit. createComponentSnapshot over getLocalBounds with a scale of 1.0f gives that, and it includes child components. Then a pixel coordinate in the test equals a local coordinate in the component.

Comparing whole images against saved references is tempting, but glyph rendering varies between JUCE versions, so such tests would break for reasons that have nothing to do with the editor. I probe single pixels instead, with three strengths. pixelIs handles flat fills and allows a small per-channel tolerance, defaulting to 3, with alpha included. pixelNear covers thin antialiased strokes, where coverage shifts by a pixel depending on the rasteriser. It searches a square of the given radius, defaulting to 1, with a looser tolerance defaulting to 24. pixelCloserTo covers partly covered edges, where no exact colour is expected. It only asks whether the pixel sums nearer the expected colour than the alternative, by RGB Manhattan distance. I leave alpha out there because the snapshot is probably opaque where it matters.

Each probe returns a gtest AssertionResult rather than a bool, so a failure says which pixel it was, what it held and what was expected. describe prints colours as 0x-prefixed ARGB via toDisplayString(true). One edge case is that pixelNear can read outside the image near borders. I believe Image::getPixelAt returns transparent black for out-of-range points rather than crashing, but I should confirm that before relying on it at edges.

To set a parameter as a host does, the test should go through the AudioProcessorValueTreeState parameter and call setValueNotifyingHost with the plain value converted by convertTo0to1. This way attachments and listeners in the editor react exactly as they would in use, rather than the test touching the value tree directly. The helper assumes the id exists. A null parameter would crash, which in a test at least fails loudly. This requires including juce_audio_processors, and std::abs needs cmath.

Tests built on this should pin down colours at points the editor's layout makes stable, such as the centres of fills and stroke midlines. They should also check that a parameter change from outside shows up in the next snapshot after pumping messages. The test build probably needs to link the audio processors module, which still needs a look.